The core manager provides access to the effect factory and the effect registry, but not to codec or filter factories. Plug-ins and host code therefore have no single entry point for them. They should be reachable through the same manager singleton so callers use one consistent place.

Today the manager singleton exposes GetEffectFactory, GetRegistry and GetRegistrations. Anything that needs a codec or filter factory has to go elsewhere, probably straight to free functions in the Core namespace. I want callers holding a CoreManager to get those factories the same way they get the effect factory. The simplest approach is two thin inline members that forward to Core::GetCodecFactory and Core::GetFilterFactory. That means including the codec factory header from the platform codecs area, and I expect it also declares the filter factory and the Proc pointer types. I still need to check that.

I am not moving ownership into the manager or caching pointers. That would duplicate state the free functions already manage, and it could make the two access paths disagree. Including the header in this public header widens what dependents pull in, and I need to confirm it introduces no include cycle. A test should check that the manager's accessors return the same factory objects as the Core free functions.